Today an NFC-e whose QR code has to be made in version 2 is signed, journalled and sent even when the company's settings have no CSC (Token) or no CSC id (IDToken). The authority then rejects it for its QR code, and an offline NFC-e can even be printed with a QR code that is not valid. The program should refuse such a document before anything is signed, kept or sent, for on-line and offline issue alike. The message should name the blank settings and say where to fill them in. Version 3 QR codes need no CSC and must keep working.

Right now ChamaWebService takes the NFC-e straight into signing and sending. The one early rewrite nearby is the CT-e switch to Simplificado. Nothing checks cfg_.Token or cfg_.IDToken. The QR code is built later from the CSC, so a blank one shows up only as a rejection from the authority. In offline contingency it is worse: the document is kept and printed first, and the failure comes only when the pending documents are transmitted. I want the refusal in ChamaWebService, right after the service is settled and before any signing, journalling or contingency handling. That way one check covers both on-line and offline issue. Checking inside the QR builder would be too late, because the document would already be signed and kept.

The check only applies to an NFC-e under Servico::Recepcao. Two cases are let through. The first is a document that already has its own infNFeSupl group: the caller supplied it, or it was signed before, as with pending documents sent later, and it goes out unchanged. The second is a document whose QR version, taken from the state's entry in recursos_.versoesQr and from the document itself through versaoQrDoDocumento (an issuer identified by CPF gets 3), is 3 or higher, since version 3 takes no CSC. The list of missing names comes from cscEmBranco. A blank id beside a CSC counts as the first id, so only a blank TOKEN, or blank TOKEN and IDTOKEN together, refuses. The message gives each name with a short gloss, says where to set it, and ends by saying the document was not sent. ChamaWebService then returns false.

Existing tests that issue an NFC-e without a CSC now need the company configured with one. The new test should cover three refusals: CSC and id blank, CSC blank only, and offline with no settings. For each it should check that nothing was signed, the caller's file is unchanged, nothing reached the simulator, and nothing is pending or in contingency. It should also check that a CSC without its id is authorised with id 1, and that version 3 is authorised with no CSC at all.